The open dialog for coordinate files offers only separate txt, seq and xyh filters. Point lists can now be read in other layouts, including csv. Users need a csv filter, a single filter that covers every point-list type, and an "all files" option, so such files can be found and opened.

Today the messages namespace declares dialog filter strings for txt, seq and xyh only. The panel's open path is moving off the fixed field reader. It now keeps non-blank lines, works out the layout with recogniseLayout, and reads the records through ListReader. It can take lists without heights and decimals that do not use a point, and it reports a refusal together with the file's line. Since the reader accepts more formats, the dialog has to let users pick those files too. I add a Greek csv filter, a combined filter listing *.txt *.seq *.xyh *.csv, and an "all files" filter with (*). The all-files filter is for lists saved under other extensions, which the layout recogniser can still judge.

I keep these as inline constexpr strings next to the existing ones, not built by joining at runtime. That matches the current style, and the strings stay plain literals. Whoever builds the open dialog's filter list probably needs updating to use the new strings. The combined filter should likely come first so it is the default. The save filters should stay as they are, because save still forces a .txt extension. A test should check that the combined filter names exactly the four extensions and that a csv file picked through it opens.